When a grown-up picks a sound file for a voice, the open dialog starts in the program's working directory, which usually means the program's own folder. It also forgets where they took the last file from. It should open in the folder they last used, as long as that folder still exists. Failing that, it should open in their Music folder, or in their home folder when there is no Music folder. In a right-to-left (Arabic) dialog, the file-type entries such as "Sounds (*.wav …)" come out with the patterns scattered around the words. They should read whole.

The lambda that VoicesServices is given today calls QFileDialog::getOpenFileName with an empty directory. That makes the dialog start wherever the process's working directory happens to be, which is most likely the program's own folder and never a place where anyone keeps sounds. Nothing is remembered between choices, so a grown-up who imports several sounds from one folder has to browse back to it every time. The filter strings are built as tr("Sounds (%1)") with the patterns filled in. In an RTL layout, the bidi algorithm then reorders "(*.wav *.ogg …)" together with the Arabic words, and the brackets and asterisks end up torn apart.

I want the choosing to live in its own function, chooseSoundFile(QWidget*), outside the anonymous namespace, so a test can call it directly without building the whole window. Inside it I create a QFileDialog object instead of using the static helper. The object lets me set the starting directory, ExistingFile mode and AcceptOpen, and read selectedFiles() afterwards. It is also a QFileDialog the test can find as the active modal widget and inspect. When the choice is accepted, I store the absolute path of the chosen file's folder under a QSettings key, "voices/soundFileFolder". On cancel nothing is stored.

The starting folder comes from a small helper. The kept folder is used only if it is non-empty and still a directory; a folder that has since been deleted or unmounted should not trap the dialog. Next comes QStandardPaths::writableLocation(MusicLocation), under the same checks, because it can be empty or point at a folder that does not exist. The last resort is QDir::homePath(). None of these is the working directory.

For the filters, I build each entry from a translated name followed by the patterns in brackets. Before the opening bracket I put U+2066 (LEFT-TO-RIGHT ISOLATE), and I deliberately leave it unclosed. QFileDialog pulls the patterns from the last bracketed group, so nothing may follow the closing bracket, not even a pop-directional isolate; an isolate runs to the end of the paragraph anyway. The patterns stay outside the translated text, and the translators see only "Sounds", "All files" and "Huroof voices". I still need to check that the translation files pick up the new source strings and drop the old "%1" forms. The save and "take voices" dialogs share the same helpers, so the zip filter is fixed in both places. Those two keep using the static functions, since this task asks for nothing more of them.

The edge cases are a stored folder that no longer exists, a missing Music folder, and an empty selection after acceptance. The last is guarded by checking selectedFiles().isEmpty() before calling constFirst().

The test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should declare a Music folder under an unusual name through user-dirs.dirs, then check that the first dialog opens there and that cancelling returns an empty string. Next it picks a file from another folder and checks that the following dialog opens in that folder. Under an Arabic UI it should also check that the dialog is right-to-left, that its labels are translated, and that the sound filter still lists the .wav file even with the isolate character in the filter text. The environment has to be restored afterwards.